When files are imported, the tags a file manager keeps on each file (stored in a user extended attribute) should come along as item tags. The tag controller can only read those tags by path, but the importer already holds each source open while copying it, and needs the tags of exactly the file it is copying. That includes a file reached through a symbolic link. When the import option for using file tags is off, the tags should not be carried over.

Today `fileTags(path)` encodes the path and calls `getxattr` twice: once with no buffer to learn the size, then again to read into a buffer of that size. It returns nothing if the size is zero or less, above `MaxTagsAttributeSize`, or if the second read fails. Otherwise it truncates to the bytes actually read and splits the UTF-8 text on commas. For the importer, a path read is the wrong tool. The source is already open while it is copied, and a second lookup by name could reach a different file than the one being copied. Reading by descriptor with `fgetxattr` reads the open file itself. Because opening follows a link, an alias gets its target's tags.

I don't want two copies of the probe, limit, truncate and split logic. So I'm pulling it into one template in the anonymous namespace that takes a callable shaped like getxattr's buffer and size arguments. The path overload and the new descriptor overload each become a one-line lambda. The edge cases stay as they are. If the attribute grows between the two calls, the second call fails, the read is zero or less, and the result is empty rather than partial.

On the importer side, batches probably need to keep listed links as well as plain files. The pending copy also needs to carry the tags read while the source was open. A test should set the attribute on a file, link an alias to it, and import both. Both items should carry "Red" and "Blue Sky", and neither should with the option off. The test should skip where the file system keeps no user attributes.